When the game's log cannot be written, a save that fails says nothing anywhere. This happens when the disk fills during a run, or when a folder sits where logfile.txt should be. Today a failed save is reported only through the log, so if the log is lost as well, the player never learns that their progress is not being kept.

The wanted behaviour is this:
- The player is told once on standard error that the log cannot be written, with the cause.
- The first failed save after that is also said on standard error, with its cause, and a note that later failures will not be repeated.
- A disk that is already full when the game starts is caught by the start check.
- The game keeps running either way.

Today `bV_FileManager::Write` does everything itself. When it fails and `m_bQuiet` is not set, it calls `Log("Error while saving data to file %s: %s.")`. That is the only place a failed save is reported. `BeginRun` deletes the old log, runs `bV_DataProviderSave::CheckFolder`, and on failure prints a line to stderr and writes it to the log. Nothing covers the case where the folder check passes and the log later becomes unwritable. In that case the save error goes to a log that cannot take it, and the player sees nothing. Writing the log itself probably goes through the same `Write` path, so a log failure could try to log itself. That only stays harmless because `m_bQuiet` or luck keeps it from recursing.

I want to split the raw writing out into a `Store` that returns success and fills a cause string from `errno`. Two thin callers sit on top of it. `Write` calls `Store` and, on a failure with a cause and outside quiet mode, hands the path and cause to a new `ReportFailedSave`. `AppendLogLine` calls `Store` directly for `save/logfile.txt`. The log never goes through the reporting path, so a log failure cannot loop back into logging. If appending fails with a cause, it says once on stderr that the log cannot be written, giving the folder and cause, and that the messages are lost. `ReportFailedSave` first tries to put the save error in the log. Only when that fails, and only the first time, does it print the line to stderr, adding that later failures are not said again.

I considered printing every failed save to stderr. A full disk makes every save fail the same way, so that would flood the terminal for no gain. One flag each for the log loss and the save loss is enough. When `CheckFolder` fails at the start, its single line already covers both the log and the saves, so `BeginRun` sets both flags before printing. That keeps the messages from being repeated later.

There are several edge cases. A failure with an empty cause, as when `CanWrite` has no identity, should stay silent. In the stderr output, the log-loss line comes before the save line, because reporting the save tries the log first. A disk full from the very start still lets empty files be created, so the start check must write actual bytes to catch it. That check needs a look in `bV_DataProviderSave`. A directory named logfile.txt must survive `Delete` in `BeginRun`, and saves elsewhere must keep working. The profile manager and game-program code around it may need adjusting as well, which I will check.

The tests need a real small filesystem, so I am adding a `SmallDisk` support helper. Its tests skip with the helper's error when it cannot mount. One test fills the disk before start and expects the start check to give "No space left on device" once. Another test works as follows:
- save once successfully;
- fill the disk and the log file;
- attempt three failing writes across two paths, then log a line.

It then expects stderr to hold exactly the log-loss line followed by one save-failure line. The earlier save and the log contents must stay unchanged.

A third test puts a directory in place of logfile.txt. It logs through both `Log` and `WriteLogLine`, does one good save and one save into a missing folder, and expects exactly the "Is a directory" log line and one "No such file or directory" save line. The settings file must be written and the directory left in place.